The "now playing" labels for the station name and the track title do not show what the station sent. A title containing "&" appears with a doubled ampersand, and a title that looks like HTML (bold tags, entities such as &amp;) gets rendered as formatting. Both labels should show the decoded text literally, with one "&" where one was sent, and never interpret markup.

Today calan1 and calan2 are plain QLabels created in buildControls. The existing status test pins that the label's text() holds the ampersand doubled ("R&&B Şarkı") while edt_1 gets the single form. That doubling is a convention the rest of the code relies on, and I would rather not change it. A QLabel does not collapse "&&" without a buddy, so the user sees both characters. Its default text format also lets rich-text detection turn "<b>…</b>" or "&amp;" into formatting. I could push plain-text handling and un-doubling into playerStatus, but then text() would no longer match what the current test and probably other code expect. So I plan a small CaptionLabel subclass that keeps text() as stored but paints it as plain text with "&&" shown as "&". Both labels are then built as CaptionLabel, and their geometry, fonts, word wrap and style sheets stay as they are.

The test should check what is visible, not the stored text. For each sample, it renders a plain-text QLabel holding cp1254::decode of the raw bytes. That label copies the real label's parent, geometry, font, style sheet and word wrap, and the two grabbed images must match. Samples are "Rock & Roll" and a markup-like string with a cp1254 character, sent as both STATUS_STATION_NAME and STATUS_TITLE. Word wrap matters because calan1 wraps and calan2 does not.